The page-capture pixel cap is its own hard-coded number, separate from the limit other parts of the system use for images they create. The two can drift apart. Page captures should be bounded by the same system-wide limit on created images, so one setting governs all.

Right now kMaxCapturePixels is a literal, qint64(256) << 20, which keeps a wide and tall page image within memory. kMaxCaptureSide separately caps the tallest page at 16384 because of the browser's texture limit. The pixel cap is really the same kind of bound as any other image the system makes. As its own copy it can silently disagree with whatever bound other image-producing code enforces. A capture could then pass here and be refused or mishandled further down.

I'll keep the kMaxCapturePixels name so existing callers are untouched, and define it as imagelimits::kMaxCreatedPixels from the shared image-limits header. That is better than having the shared header read the capture value, because captures depend on the general limit, not the other way round. The side cap stays as it is, since it is a browser constraint. Whether the shared value still equals 256 MiB of pixels needs a look, and so does whether that header is already on the include path for this target. A test should assert that kMaxCapturePixels equals imagelimits::kMaxCreatedPixels.